The xlsx reading layer reports failures through its own enum, ErrorXlsx with a Ninguno value, and the report reader wraps that in a separate FalloLectura. The workbook writer already returns a Resultado that exposes ok() and texto(). Callers have to translate between these shapes, and tests compare enum values against Ninguno while elsewhere they call ok(). Reading and writing a workbook should report success and failure in one shape, so that callers and tests handle both paths alike and every message comes from one place.

Right now the package header returns ErrorXlsx from estado(), both leerParte overloads, buscarHoja and recorrerXml. The callback given to recorrerXml returns ErrorXlsx too, and Ninguno means "go on". m_estado starts as ErrorXlsx::NoEsZip. Elsewhere the code already uses Resultado, with ok() and texto(). FalloLectura adds a detalle string on top of ErrorXlsx, and textoErrorXlsx indexes a fixed table that has to stay in enum order, enforced by a static_assert. So there are two result vocabularies.

I want every public entry point here to return Resultado. Internally I keep a plain CausaFallo in m_estado, because it is a cheap value set once when the package opens, and estado() turns it into a Resultado through falloLibro. Storing a full Resultado as the member is an option, but holding the bare cause is enough. Callbacks now return Resultado(), which is ok, instead of Ninguno, and failures become falloLibro(CausaFallo::X). I update the comments to say "ok" where they said Ninguno. The message table turns into a switch over CausaFallo. That drops the ordering assert and lets the writer-side causes, such as EnUso and LibroIlegible, sit in the same enum.

Every caller needs to change: leerCadenas, the sheet walker's token and inicio, and anything that compares against ErrorXlsx::Ninguno. FalloLectura::texto goes away. I still need to check where its detalle text ends up. Tests should replace the == Ninguno checks with .ok(). They should also pin the specific cause for malformed sheets, for example that bad UTF-8, a missing sheetData or unbalanced tags all map to LibroIlegible on the replace path. That way the way causes map across layers is fixed, not just the fact that something failed.